The grid's repaint timer keeps firing every few milliseconds (5 in the main window, 10 in the preview) even when the grid has no rows or no columns in use. Each of those ticks has nothing to judge or draw, so the widget wastes CPU while idle. I want the timer to go quiet once an empty grid is on screen. It must come back promptly, with a tick right away, as soon as a measurement thread sets a non-zero size. The thread setting the size must not need to do anything beyond what it does today.

Today StartRepaintTimer kills any running timer and starts a Qt::PreciseTimer at the given period. timerEvent runs RepaintTick and calls update on the changed region, whatever the state of the grid. The row and column counts are plain std::atomic<int32_t> members that the measurement threads write directly. Nothing on the widget side learns when they change, so the only way to notice a new size is to keep polling. That polling is why the timer never stops.

My plan has two halves. First, the tick itself goes to sleep. I move the timer body into a Tick method. After a tick that finds no cells, it kills the timer and sets an m_sleeping flag. By that point the empty grid has already been drawn and handed to update, so the screen is correct. Second, a store of a non-zero count wakes the timer. Polling at a slower rate would still burn ticks. Adding an explicit wake call to every writer would be easy to forget. So I wrap each count in a small type that behaves like the atomic it replaces: it has load, store, assignment and implicit conversion. Existing writers and the test helpers should then compile unchanged, though I still need to check every use of m_rows and m_cols.

The hard part is the race between a store and going to sleep. A store can land after the tick read zero but before m_sleeping is set. In that case the wake sees the flag still false and does nothing. To cover this, SleepWhileEmpty looks at the counts again after setting the flag. Both the sleeper and the waker take the flag with exchange(false), so exactly one of them resumes the timer. For that to hold, both sides must be sequentially consistent. The wrapper's store therefore ignores any weaker order it is asked for. The wake can come from any thread, so it queues a call onto the widget's thread. That call restarts the timer and runs a Tick at once. Storing zero never wakes anything. A second StartRepaintTimer call clears the flag and restarts the timer with the stored period. Tick only sleeps when m_timerId is set, so a Tick with no timer running never tries to sleep.

Tests should pin down four things. After a tick on an empty grid the timer stops. A non-zero store from another thread brings back a tick. A store racing with the sleep is never lost. Storing zero leaves the timer asleep.